The class report can only write its own gradebook CSV. Instructors who post scores in Canvas have to rebuild that file by hand before they can import it. The report should also be able to write the scores in a CSV that Canvas can import, at a path passed with `--canvas-csv`.

Today writeOutputs writes the class CSV only when options.csvPath is set. It builds the text with classCsv and hands it to replaceFileWith with platformFileOps. On failure it reports the path and strerror(errno) through sayProblem and sets status to 2. A Canvas export needs the same write, failure message and status, only with a different path (canvasCsvPath) and a different table builder (canvasCsv). Copying the block would duplicate that handling. Instead I loop over a small array that pairs each path with its builder function. An empty path skips that table and does not build its text, and a failure in one table still lets the other be written. The status stays 2 if either write fails.

ReportOptions needs the new path field, and runClassReport's comment should say "a CSV" rather than "the CSV". The argument parser and usage text need `--canvas-csv`, and canvasCsv itself has to exist. Tests should check four things: an unset path writes no file, both files appear when both paths are given, an unwritable Canvas path returns 2, and the class CSV is still written when the Canvas write fails.